At start-up the program creates its windows but has no macro editor, and the parameter panel offers no way to run a document's macros. Equation files that carry a macro program therefore load without it being usable. When a file loads, its macro should be compiled, and each tagged procedure should get a labelled button on the panel. The macro editor window should exist but stay hidden.

Today ProgramWindows builds the about window, the navigator with the graph window, the parameter panel and the label editor, and nothing else. The panel's navigation area holds only the help link. For macros to be usable, ProgramWindows has to create a TMacronavi between the panel and the label editor. It also needs a macro host and an event pump so that runs can pump the UI. The panel gains the stop and edit buttons, a status label and nine macro buttons. When a document loads, its MacroLines should be compiled and the captions pushed to those buttons.

The start-up test in this fixture should pin two things. First, the global Macronavi exists after start-up and is not visible. Second, loading a file from the command line compiles its macro. I check that through the panel: the "macro1" component of windows->Panel() reads 動かす. The captions are Shift-JIS and get converted to UTF-8 for display, so this check also covers that conversion. It probably also needs the sample equation file to carry a #1 procedure named that way, and that still needs a look.